The video sound header exposes engine internals: it declares ring-filling and release functions that only the audio engine should call, and it describes opening the channel in terms of whether an audio adapter is present. Video sound should plug into the sound output like any other channel user. The video player should also be able to ask how many frames the output takes at a time, so it can size its decoded blocks.

Today OpenVideoSoundChannel sets ch->Fill to FillChannelBuffer and opens the ALSA PCM itself when HasAudioAdapter() is false. The header's C++ section declares FillVideoRing and MarkVideoRingReleased so the engine can reach into the ring. That ties the video code to the ALSA path and the engine to the video ring. The engine now claims channels with a source and an owner, and the output's prepare readies the channel. So I'm moving the pull and release into file-local functions (PullRing, ReleaseRing) behind a cxChannelSource passed to ClaimChannel, plus an owner whose stop goes through the video hooks or frees the channel. The engine-side declarations then go from the header, and the open comment says the output readies the channel (the ALSA driver opens its PCM there). Any engine code still calling FillVideoRing or MarkVideoRingReleased needs a look.

The decoder still has to match the output's pull size, so I'm adding GetVideoSoundBlockFrames: the adapter's buffer, or 1024. It expects an open engine. A pull from a dry ring returns only the frames it holds rather than padding with silence. A channel with no ring gets silence. Tests should pin the block-frames value both with and without an adapter, a short pull from a partly filled ring, and the release flag stopping the feed.